A chapter rename sent to the save command gives only the new catalog entry. It does not say which index fields the edit was based on, unlike what the page sends. The save path needs that base to tell a deliberate edit from a stale overwrite, so the sidecar test should model a realistic rename.

The test loads the chapters catalog with load_chapters_catalog, changes chapters[0]["title"] to "Renamed", and saves the whole array through save_chapter_content_store_command. It then checks that load_chapter_bodies still sees the index parsed once. The save side probably now compares an incoming entry against the fields it was read from. A bare title change with no base would then be rejected, or treated as a conflict with the stored index, and the test would fail for reasons unrelated to what it checks.

I'll build a baseEntry object from the entry as loaded before the title changes. It holds only title, bookId, arcId and volumeId, and only the ones actually present, since not every chapter has an arc or volume. I won't copy the whole entry, because the page sends just those index fields. The rest of the test's assertions about single parsing and the renamed bodies stay as they are. The save handler's handling of baseEntry still needs a look to confirm it matches these field names.